A transition item reaches its timeline model through a process-wide singleton. This ties every transition to whichever model was constructed last, and it prevents using more than one model, or using one without a global. Each transition should work with the model that owns it.

Today a TransItem is built from a QGraphicsScene pointer. In onChange it looks up its model with TimeLineTreeModel::instance(), which returns a file-level g_model that the model's constructor sets and its destructor clears. That global is the only link between a transition and its model. So a second model, for example one driven by the new widget-free editor or one in a test, would have its transitions talking to the wrong model, or to none at all. The better fix is to give the item its model directly. The constructor takes a TimeLineTreeModel* and keeps it in a QPointer, so it goes null if the model dies. The scene is taken from model->scene(), falling back to null when there is no model. I keep m_scene so the drawing code can stay as it is.

Because the header now needs TimeLineTreeModel, I add a forward declaration for it. I also drop the duplicate SourceData declaration. Every caller that builds a TransItem has to pass `this`. That covers addTransition and the fallback in readSection, and probably other places that I still need to check. Once nothing calls instance() any more, it and g_model can go. A test should build two models and check that each transition's onChange acts on its own model. It should also check that a transition built with a null model gets a null scene.